Saving a file to a location the user cannot write to, such as a read-only mount or a protected directory, produces only the generic message "the file could not be written". The user then cannot tell a missing permission apart from a disk or I/O failure. When writing fails because access is denied, the error should say so, with text along the lines of "permission to write there was denied". That tells the user to choose another place or fix permissions rather than suspect the disk or the data.

Today `WriteAndSync` returns a plain bool. On POSIX it opens the temporary sibling with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes in a loop, fsyncs and closes. On Windows it uses an ofstream. `WriteFileAtomically` folds every false into `Error::WriteFailed`, and it treats an empty temporary path the same way. So the cause of a failed `open` is thrown away before anyone can report it. Where permission problems show up in the atomic write path is `open` creating the temporary file in the target's directory, and errno at that point says why.

I'll have `WriteAndSync` return an `Error` instead of bool, so the caller can pass it straight through, and add an `AccessDenied` value to the enum with matching text in `ErrorText`. I'll map EACCES, EPERM and EROFS from `open` to `AccessDenied`, and keep everything else as `WriteFailed`. A short write, a failed fsync or a failed close stays `WriteFailed`, because those mean trouble with the medium, not permission. I read errno straight after `open` fails, before any other call can overwrite it. I'm including <cerrno> for that. The Windows branch keeps reporting `WriteFailed` only, because ofstream gives no dependable cause.

In `WriteFileAtomically` I split the empty-temporary case, which still returns `WriteFailed` and has nothing to remove, from the write failure. The write failure removes the leftover temporary and returns the error it got. Other switches over `Error` probably need a look for the new value. A test should write into a read-only directory and expect `AccessDenied` with no temporary file left behind. It should also check that an ordinary write still succeeds.